When SIGTERM or SIGINT arrives, the one-second grace timer can kill the process while the game is still writing its exit save, for example on a busy machine or when a quit was already posted. Once the event loop has seen the signal, the run should finish its exit save, however long that takes. The grace should only cover a script that never returns and whatever is left after the save.

Today `TakeMessage` tests `mQuitPosted || os::TakeTerminationRequest() || TakeWindowLoss()`. When a quit is already posted, the short circuit never calls `TakeTerminationRequest`, so a signal that arrived at the same time stays pending. Until now that mattered little, because taking the request did nothing to the alarm anyway. Now taking the request is what stops the alarm, with `ResumeTerminationGrace` starting it again after `gameMain` returns. A request skipped here would leave the alarm running through the exit save, which is exactly the failure I'm fixing.

So I take the request first, every time, into a local `signalled`, and then check the posted quit and window loss. Both quits still turn into a single `kQuit`, and `mQuitPosted` is cleared as before. `TakeWindowLoss` still short-circuits, which is fine because it is not tied to the alarm. The signal handler now sets the alarm before it raises the pending flag, so a take on another thread always finds an alarm to cancel.

A test should post a quit, raise a signal, and call `TakeMessage` once. It should then check that exactly one quit comes out and that `TakeTerminationRequest` afterwards returns false.